The "open map document" chooser shows its file types with the extension list written twice, once in the label and again after it (probably as "地图文档(*.qgs;*.qgz) (*.qgs;*.qgz)"). Each type should read as a plain Chinese name followed by its patterns once.

Today kDocumentFilter is a "label|patterns|label|patterns" string whose labels already carry the patterns in parentheses: "地图文档(*.qgs;*.qgz)", the long vector list, and "所有文件(*)". The code that turns this into a Qt filter probably joins each label with its patterns itself, so the extensions end up repeated. That needs a look before I rely on it. Qt's own chooser text is also being moved to Chinese around the same time, so the doubled entries will stand out more.

I could teach the conversion to skip the patterns when the label already ends with them. That means parsing labels for a case that only these two filter constants create. It is simpler to keep the labels as plain names, "地图文档", "矢量数据" and "所有文件", and leave the patterns parts exactly as they are, so the types offered and matched do not change. kOutputFilter keeps its current text. The one-line form also removes the awkward string split. A test with the fake chooser should check that the filter it receives names each type once and still lists *.qgs, *.qgz and the vector extensions.